The test fake for message boxes only records a message's text, icon and title. Some error boxes now carry a second, informative line giving the reason, such as "No such file or directory" for a port that does not open. Tests cannot see that reason or check it. The fake should record it too, so tests can assert on it.

The fake dialog records every box in `prompts` as a `Prompt` holding text, icon and title. It calls `onPrompt` after each append so a test can react or answer. The real dialog interface probably now has a `showMessageWithReason` override that takes text, icon and a reason, with no title. The fake must implement it or it will not compile, and it has to keep the reason rather than drop it. I will add a `reason` field to `Prompt`, defaulted to empty, so the existing three-field `{text, icon, title}` initialisers stay valid and plain messages have no reason. Because that call passes no title, I will record `kDialogTitle`, which is probably the title the real dialog uses.

The new override must append to `prompts` and notify `onPrompt` exactly as `showMessage` does. That keeps the order and the scripted answers consistent whichever variant the code calls. The switch tests then compare the reason given with the first message against a row's `reason` column, for example "Permission denied" or the missing-port path. An empty reason should stay empty.